Journaling a playlist replacement today means passing the playlist's whole old content to the run journal, just so it can record the old size and hash. That forces the store to keep every playlist's old bytes around. The journal should work from a description of the change alone, so neither old nor new content has to be held.

Right now `RunJournal::WillReplacePlaylist` takes `old_bytes` and derives two fields from it: the size, and `ContentHash` of it. The new side already comes from `ContentChange` through `new_size` and `new_hash`. The old side is the only reason the caller has to keep the full loaded text alive. The store is moving to a model where it tracks moves and held bytes rather than keeping old content, so the old size and hash should travel inside `ContentChange` next to the new ones. I drop the `old_bytes` parameter and read `change.old_size` and `change.old_hash`. The journal's field order and format stay as they are, so existing journals still read the same.

Every caller of `WillReplacePlaylist` needs updating, and the store has to fill in the old fields whenever it builds a change. The header comment should say that neither content need be held. The playlist tests should pin that `old_size` and `old_hash` match the size and `ContentHash` of the content before the move. They should also check that stretches still reconstruct the old text exactly, including lines whose rewrite gained a "./" prefix.